The PPD generator builds each model's printer-type description, used in the block comment and in the NickName, with wording and rules that live only in this file. The test for whether a model prints black and red is also written out here by hand. Other parts of the project that describe or classify models can therefore drift from what the PPDs say. I want one shared definition of a model's kind and its two-color ability, so that the generated PPDs always agree with the rest of the driver.

Today `profileOf` sets the two-color field as `row.colorOptions && row.colorPath`. A local `kindOf(const Profile&)` then turns a profile into text by switching on `pageEnd`: "80 mm receipt printer", with or without "with cutter", for `cut`; "receipt printer without cutter" for `fourFeeds`; and a 58 mm label or mobile printer for `twoFeeds`. It appends ", black and red" when `twoColors` is set. `main` calls it once for the group comment and again for every model's NickName. These rules exist only here, so any other code that names models keeps its own copy.

I will call the shared helpers instead: `printsTwoColors(row)` for the profile's flag, and a row-based `modelKind` for the text. This needs a `ModelRow` rather than a `Profile`, so in the group loop I look up the first model once and reuse that row for both the comment and each NickName. The alternative is to keep a profile-based `kindOf` beside the shared code, but that keeps the duplication I want to remove.

The risk lies in that substitution. Grouping is by `Profile`, so if `modelKind` reads any row field that the profile does not capture, two models in one block could need different descriptions, and all of them would get the first model's. I need to check that `modelKind` depends only on fields that go into the profile, and that `printsTwoColors` means the same as the old conjunction. A test should compare the generated file for every model, checking that the comments, NickNames and group membership match the expected output, and that the black-and-red models stay the same.